Downloading a package currently goes through the install's "tmp" folder. The package is cut into its three parts, each part is written to disk, and then each is read back. If "tmp" cannot be written, a part is silently skipped. If "tmp" still holds files from another build, those stale files can be sent to the controller. A download also fails outright when there is no install folder. The split should happen in memory and never read or write "tmp". A build's parts, or a package already in memory, should be downloadable directly, so the controller receives exactly the bytes that were checked.

Today `SplitPackage` takes the install folder and a package path. It reads the file, runs `CheckPackage`, makes sure the temp folder exists, and writes the parameter, system and program slices with `WriteFileAtomic`. It ignores the result of each write. The download worker then reads the slices back through `ReadParameterPayload`, `ReadSystemPayload` and `ReadProgramImage`, which wrap the byte-level parsers around a file read. The worker also refuses to run at all when `install_folder` is empty, because it needs "tmp" even when the package path is absolute.

That round trip is the problem. The bytes that get validated are not necessarily the bytes that get sent. If one write fails, the read-back picks up whatever file already sat there. The existing test `SplitSkipsAPartThatCannotBeWritten` even pins that behaviour down with a folder placed in the way. The trip through disk also adds nothing, because the parsers `ParseConfigPayload` and `ParseProgramImage` already work on byte vectors.

The plan is to split the job in two. A small `ReadPackageFile` will map a missing file to `kSplitCannotOpen` and any other read failure to `kSplitBadFormat`. `SplitPackage` will then take the package bytes, the expected model, the firmware and an output `PartFiles` holding the three slices. It will fill that output only when `CheckPackage` returns ok, so a refused package leaves the parts untouched.

I considered keeping the temp files and checking each write. That still depends on a writable install and keeps the stale-file window open, so I am dropping it. The file-reading wrappers, `ReadConfigPayload` and `EnsureFolder` can all go.

In the worker, a package download gets its bytes from `package_bytes` if the caller supplies them. Otherwise it uses `package_path`, or a build-folder path built from a name that passes `IsSafeFileName` when an install folder exists. If none of these applies, the result is `kSplitCannotOpen`. Other modes will take the caller's `parts` directly. An empty part vector makes the parser return false, so a missing part is still reported where its transfer would begin, as it is now. The download tests need to build `PartFiles` instead of writing temp files. Other callers of the old `SplitPackage` signature probably exist, such as build or workspace services, and still need a look.

For the tests, I will change the fixture's `Split` helper to read the package and then split into a member `parts_`. The new test should check that each slice equals the expected fill. It should also pre-seed a stale "tmp/_tmp_.cfgp" and confirm it survives unchanged, confirm that no "tmp/_tmp_.bin" appears, and confirm that a missing package yields `kSplitCannotOpen`. The config and program-image cases should call the parsers on the case bytes directly, and an empty vector must be rejected by both. The damaged-package test stays in place to keep showing that nothing gets written.